The overlap list dialog class is still called TOverlapDlg, a leftover naming style with a "T" prefix and a "Dlg" suffix that says little about what the window is. The rest of the user interface classes are getting descriptive names (main window, dendrogram window, export dialog, hit list dialog and so on). This class should get a plain, descriptive name like the others. Its behaviour, object name and the global instance pointer must stay exactly as they are.

TOverlapDlg is a QDialog that shows a list of overlaps in a memo above a bottom panel with a centred OK button. Its resize handler calls FormResize to lay those out. The constructor sets the global OverlapDlg pointer if it is still null, and the destructor clears it again if it points to this instance. app::ShowOverlapList uses that global when it exists. Otherwise it makes its own instance and holds it in a unique_ptr. The only problem is the name. The neighbouring dialogs are being renamed to descriptive types in the same sweep, so I will rename this class to OverlapList.

I am renaming only the C++ type. The global variable OverlapDlg, the object name "OverlapDlg" and the window title stay unchanged, because other code and saved settings probably look things up by those strings. In the header, the class declaration, the constructor, the destructor and the extern declaration all need the new name. In the source, every member definition, the global definition, and the unique_ptr and make_unique use inside ShowOverlapList need it too. The factory that builds this dialog, makeOverlapDlg, has to construct OverlapList; its own name can stay. I still need a project-wide search for any remaining TOverlapDlg references, including casts and forward declarations. Since nothing changes at run time, a build is the main check. A test could confirm that ShowOverlapList still works both with and without an existing OverlapDlg instance, and that the global is cleared when the dialog is destroyed.